At the craps table, a click that has to wait is played later, but it bets with whatever hand is showing when it is finally taken. If a new round started in the meantime, the hand has been emptied and the last bet trimmed, so the click places a different amount from the one the gambler saw. A held click should bet the hand its gambler saw when he clicked, without ever going past his current bankroll.

Today the held-turns queue records only the seat and the gambler's name for each click, and TakeHeldTurn asks it for NextSeat to look up who sits at that seat and to refresh that seat when the turn comes back. Nothing remembers the hand. So when StartRound runs between the click and its taking, the click sees the emptied BetInHand and the trimmed LastBet. I will store the hand alongside the turn: the chips in hand, the last bet, and a round count that StartRound bumps. TurnNow fills these in. The queue then hands out the whole front note through Next(), which is null when nothing is noted, instead of NextSeat, because the lord needs the hand as well as the seat. Comparing rounds is simpler than trying to detect whether the hand changed, and it leaves clicks within the same round alone.

When a click is kept, meaning Take or TurnBack but not LetGo, and its round is older, I restore LastBet and the hand, each capped at the current bankroll, and show the amount. I skip this when the turn now belongs to a different seat, since an earlier held seat change gave the turn to someone else who bets with his own hand. I also skip it when the player is missing or no note existed. Tests should cover: a click held across a round start betting the old hand; a shrunken bankroll capping both the hand and the last bet; and no change within the same round or after a seat change.